Typing a place into "Centre on…" on the map window currently re-centres the map itself on that place and jumps out to the whole world. The marks, rings, rose, paths, beam and bearings on the status line then belong to the typed place and no longer to my station, and the zoom is lost. What I want is for "Centre on…" to move only the view there, at the same zoom, with everything still drawn from my station. I also want an easy way back to my station: a key on the map and a visible button.

Right now CentreOn_Action stores centreOn_, calls followCalculator and then Canvas->showWholeWorld. So the projection is rebuilt around the typed place and the view is reset. Home on the canvas emits wentHome, and the window answers by calling centreOnMyStation when centreOn_ is set. That is why the whole drawing moves with the typed place. My fix leaves the projection on my station. CentreOn_Action only asks the canvas to lookAt the typed place's forward-projected plane point, which keeps kmPerPixel. An empty field calls Canvas->showMyStation. centreOnMyStation goes away. In its place the canvas gets a lookingAtMyStation signal, emitted by Home, M, showWholeWorld and showMyStation. The window handles it in forgetCentreOn, which only clears the remembered place. A My Station button goes in the tab order between ZoomOut and WholeWorld. I also update the accessible description and the header comments.

There is an ordering edge case. In Event_Open the restored CentreOn was applied before followCalculator. Now it has to come after, because CentreOn_Action projects the place through the renderer's current projection. Before the canvas has its size, lookAt should fit the whole world around that point. The test should pin several things for a grid, LAT,LON and a stored call. The view's look is the projected place, kmPerPixel stays 5, and the projection centre stays my latitude. The preference is stored, and the status line says "Map centred on S0". Bearings in describe stay measured from my station. Zoomed out, my dot and the FN42ll label sit at my station, and no labels overlap.